The test suites each handle temporary folders in their own way. The engine preset tests have a TempFolder that framework and platform tests reach into through two different include paths. Other suites have a separate ScratchFolder. Some tests build paths by hand under the system temp directory, or with mkdtemp or ::testing::TempDir(), and then clean up by hand or not at all. I want a single shared temporary-folder helper in the common test support area that every suite uses. That way each test's files live in a fresh folder, are removed afterwards, and tests stop depending on the engine tests' layout.

This file tests the small file helpers: ExpandTildePath, ReadFileToString (including the "nada" placeholder and the kMaxReadFileBytes limit), WriteStringToFile and DeleteFileAtPath. Each test makes a TempFolder and builds paths with the / operator, which gives a std::string. The root-only test also calls Path() and relaxes the folder's permissions. TempFolder currently comes from "tests/engine/presets/TempFolder.h", a header that belongs to the engine preset tests, and it lives in the global namespace.

The problem is ownership and duplication, not behaviour. Framework and mac platform tests include the same header as "engine/presets/TempFolder.h", which ties them to the engine test tree. Elsewhere a ScratchFolder does the same job under another name. A few tests roll their own temp paths with std::filesystem::temp_directory_path, ::testing::TempDir() or mkdtemp plus a destructor calling remove_all, and the artwork test removes its file by hand at the end. If the test stops early, that file is left behind.

I'm moving the helper into the shared support area as "support/TempFolder.h" and putting it in the testsupport namespace. AllocationCounter already uses that namespace, so it's the natural home. I considered keeping the header where it is and only pointing other suites at it. That would keep the odd dependency of framework tests on engine tests, and it wouldn't replace ScratchFolder. I also considered a using-declaration to spare the edits, but qualifying it as testsupport::TempFolder makes its origin clear at each use. Some files rename ScratchFolder to TempFolder and keep it unqualified; they probably already sit inside a using or namespace scope, and that still needs a look. The shared helper also has to cover what the hand-rolled cases need: a name prefix in the constructor, Path(), the / operator returning std::string, and a WriteFile for the artwork test. The preset file test keeps one folder as a function-local static, so it lives for the whole program.

For this file the edit is mechanical: change the include and qualify each of the TempFolder uses. The thing to keep intact is the string-returning / operator. Calls such as WriteStringToFile(tmp / "blocker/...") and the const std::string path initialisers depend on it. The root test also needs Path() to stay a real directory whose permissions can be widened before it switches to a user without a passwd entry. Because the folder is removed on destruction, the blocker file and the nested "Library/Application Support/..." tree must still be removable by the test's own user. I'll check how the new helper tears down to be sure.

Beyond this file, all users of the old header and of ScratchFolder move over, and the old header goes away. TestPlugin and ProcessBlock move into support/framework and support/vst3 at the same time. The build has to put the support folder on the include path for every test target that now says "support/...". I still need to confirm that for each executable, including the per-test allocation executables.

No new assertions belong here, since the tests' meaning doesn't change. What they must keep pinning down is unchanged: the missing and non-regular-file placeholder, the size limit at and past kMaxReadFileBytes, atomic replace that leaves the earlier file on failure, and folder creation for deep paths. Each of these must still run against a fresh folder that disappears afterwards.